UTF-8 and lowercase conversion is copied in several places. The library's internal helpers, the dialog builder and the XML reader each carry their own UTF-16 to UTF-8 or UTF-8 to UTF-16 conversion, and some have private lowercasing helpers too. Consolidate these into a single shared text-conversion facility so every caller converts text the same way and fixes land once.

Today the inspection dump's Escape helper and InspectDump's window line both call uilib::ToUtf8, which is declared in the internal header and wraps WideCharToMultiByte. The dialog builder has its own anonymous ToUtf8 and Lower, plus an inline MultiByteToWideChar block for its error message. The paint manager has another Lower, and the XML reader has Widen and its own UTF-8 encoding and validation helpers. These are duplicates that could drift apart.

I'm moving all of it into a shared UIText header that provides uilib::WideToUtf8, Utf8ToWide and LowerCase, and I'm deleting uilib::ToUtf8 from the internal header and its source. Keeping ToUtf8 as an alias would leave two names for one thing, so every caller switches, including this dump file. Only the name at these two call sites changes; the escaping logic stays the same. Empty strings still need to come back empty. A test should dump a control tree with non-ASCII names and class names and check that the output is valid UTF-8 and unchanged.